Tests that depend on asynchronous work posted to the message thread, such as async updates and callbacks, have no way to let those messages run. The test support code needs a way to drive the message loop for a while, so these behaviours can be checked without a running application loop.

The test support file currently offers isolation steps, an isolated root folder, scoped language and golden-text comparison. It has nothing for running messages posted to the message thread, so a test that triggers something async can only check the state before the callback runs. I want a helper, declared in the header, that runs posted messages for about ms milliseconds and then drains whatever is still pending. On Linux the framework's own single-step of its loop is juce::dispatchNextMessageOnSystemQueue, which is not in a public header, so I declare it myself in namespace juce. Calling it with returnIfNoPendingMessages set to true keeps it from blocking. I prefer this to runDispatchLoopUntil or a custom loop because it uses the framework's real dispatch.

Each drain is capped at 10000 messages so a callback that keeps reposting cannot hang a test. A negative ms is clamped to zero, which still gives one final drain. Between drains the helper sleeps 5 ms, so timers get a chance to fire. This only links on Linux, probably acceptable for the test target, but worth checking. A test should pin down that a posted callAsync runs after the pump and not before.